On the unit-dose entry screen, a substitute chosen from the list is written straight into the line. Nothing checks whether that drug is already on another line or is set to inactive. A typed-in code is refused in both cases. This lets a duplicate or an inactive drug onto the order through the substitute route. A substitute should be refused exactly as a typed code is, with the same messages, and the line should keep its current item.

Today `lookUpCode` refuses a typed code in two ways. A duplicate gets "The same medicine was already requested" with vbExclamation. An inactive drug (`drug.Status() != 0`) gets "Drug was set to inactive." as an information box titled MESSAGE. `findSubstitute`, by contrast, only refuses when the lookup fails ("Drug not found!"). After that it writes the code, description and stock into the row. So the substitute path skips both checks. The cash, cash-replace, markup and employee screens are being moved onto a shared `AcceptSubstitute` check driven by a refusal description, and this screen should do the same.

I'll give the screen one place that says how it refuses an item. Both the typed path and the substitute path will read from it, so the wording can't drift apart. The inactive text is this screen's own and has to be set. The duplicate text I leave at the shared default, which probably matches "The same medicine was already requested". That needs a check before I rely on it, since the typed path will read it from the same source. I call `AcceptSubstitute` after the lookup succeeds and before anything is written to the row. On refusal I return false, so the row keeps its old code, description and stock. The duplicate search uses `kColCode` with the same start argument of 1 that the other screens pass.

A test should cover three cases. A substitute whose code already sits on another line is refused with the duplicate message, and the row is unchanged. An inactive substitute shows "Drug was set to inactive." and leaves the row alone. A valid substitute still fills code, description and stock. The typed-code messages should stay word for word.